Coupon text messages go out wrong: the recipient list no longer reaches the coupon SMS endpoint in the form the server expects, so messages probably don't arrive at the intended numbers. The phone list should be sent exactly as built, while the other fields stay as they are.

CouponSmsRequest builds a BackendRequest for /program/sendCouponSMS.php and passes every field through addEscaped, including sendphonetext, the recipients string. That string is probably already assembled by the caller in the exact layout the server splits on, with numbers joined by a separator. Running it through the same escaping as the free-text fields probably rewrites characters the server relies on. groupText already gets URLEncode before addEscaped, so the escaping is clearly not plain URL encoding and it is not meant for a structured list.

I don't want to undo the escaping on the server or rebuild the list in the caller. I'd rather send just this one field with plain add and leave bytec, groupText, couponNum and couponText as they are. I still need to check how the caller builds recipients and whether any character in it needs handling. I also want to see whether other SMS requests send their phone lists the same way, so they stay consistent. A test should confirm that the built request carries sendphonetext exactly as given, for one number, several numbers and an empty list, while the text fields are still escaped.